The word-list and cluster-configuration tests read heavier than they need to. They carry a helper used only once for listing a directory, reach for raw stat calls and C headers to check a file mode, and pass the fixture's own serial buffer into a helper on every call. Checks that belong together are split across separate assertions. I want these tests shorter and plainer, in the same style the neighbouring filter, fstab and snapshot tests are moving to, while every behaviour they check today stays checked.

The word-list test ends by checking that a rewrite keeps the file's mode. It declares a struct stat, asserts that ::stat succeeds, and compares st_mode masked with 0777 against 0640. That is three lines of C for one fact. std::filesystem::status(list).permissions() compared with std::filesystem::perms(0640) says the same thing in one line. It also matches how the fstab test now checks its table. The filesystem result covers the full permission mask, including the setuid, setgid and sticky bits, so it is slightly stricter than the old 0777 mask. The file only ever gets a chmod to 0640, so that makes no difference here. With this change the test needs <filesystem>. <cstring> appears to be unused, and I plan to drop <unistd.h> as well.

The test still calls ::access with F_OK in the cluster test, and ::chmod, ::mkdir and ::open elsewhere. <sys/stat.h> and <fcntl.h> stay, but I need to confirm that access and F_OK still reach this file through another include before I remove <unistd.h>. If they do not, that include has to stay.

Entries is a file-level helper that runs "ls -A" on a directory. Only one place uses it, the check that a failed delete leaves nothing behind except "dir" and "shared_disks". I will put a local string next to that check, call RunCommandLine there, and remove the helper. That keeps the command visible at the point where the expected listing is stated.

In the ClusterConfig fixture, every call to Serial passes serial_, the fixture's own member, as its last argument. I will drop that parameter and have the helper write into serial_ itself. After that the call sites read Serial(device, name), and the expected value can be checked against serial_ afterwards. The loop over hostile names still checks the argument vector built from ShellWords on the last command, and it still checks that the witness file is never created.

Several pairs of assertions only make sense together, so I will merge them into single conditions. The order of evaluation in each merged condition matters. In ASSERT_TRUE(Serial(...) && serial_ == "6000c29a-11"), the call runs before the comparison. In EXPECT_FALSE(Serial(...) || serial_ != "keep"), the call must run first so that serial_ is the value left after the call. Short-circuiting is acceptable in EXPECT_FALSE(Delete(dir) || Delete(missing)): the second delete only matters if the first one fails, and a first delete that succeeds fails the check on its own. The same reasoning covers combining !Exists(list, "/dev/sd") with Exists(list, "/dev/sdc"), and combining the is_VM checks. One cost is that a failure message now names the whole expression rather than the operand that went wrong. For a test this small I accept that.

The facts the tests pin down stay the same. Words are matched whole. A reader that opened the list before a rewrite keeps seeing the old contents. A directory or a missing path in the list's place yields a refused delete with no commands run and no stray files left. A rewrite keeps mode 0640 and ends every line. The serial number is trimmed of trailing white space. A failing script, a missing base directory or an unreadable registry all give false, the serial stays "keep", and the command count stays at 5.